When a speed bar has no free place left, dropping another button onto it is refused outright. The user cannot add a button to a full bar even though the bar could simply grow. Instead, the drop should succeed. The button pushed past the end should stay there, and the bar should get longer so every button shows whole and can be clicked.

Today DropMakingRoom shifts the buttons in the pointer's row along to make room. For any button pushed past the bar's end, it asks DropPlace for a free spot elsewhere. If DropPlace finds none, the whole function returns nullopt and the drop is refused. That refusal is the problem. I want to keep looking for a free place first, because using space the bar already has is better than growing it. When there is nowhere to go, though, the button should simply keep its pushed-past-the-end position. Then nullopt means only that the pointer is off the bar, and the header comment needs to say so.

Something then has to report how long the bar must become. I'll add a small pure function, BarLengthNeeded. Along the bar's length it returns the largest button end plus the offset after it, or 0 for an empty list. It stays pure so the rules tests can check it. TSpeedBar::PlaceItem can then raise its minimum width or height when the result exceeds the current size, and the splitter or dock grows the bar. The rules test with the full row should now expect a real outcome, with the last button at 75 and a needed length of 102. It should also check that three fitting buttons need 78 and an empty list needs 0.